The PDFs the printer backend writes are handed to viewers as-is, with nothing in them that states how they should be printed. A viewer is free to scale such a file when printing it, and then the disc labels and covers no longer come out at the size they were laid out for. The pages also carry no trim or bleed box, so the page's finished area is not recorded anywhere in the file. Every PDF we produce should state its print preferences and give each page its trim and bleed boxes in points. If that cannot be done, printing should fail with a clear message rather than deliver a file that will print wrong.

Right now `OpenWriter` points the `QPdfWriter` straight at the destination's `QIODevice`, and `EndPart` only ends the painter, resets the writer and sets an error text when the painter fails, returning whether the painter ended cleanly. By then the bytes are already in the destination, so nothing can be added to the finished file. To append viewer preferences and per-page boxes, I have to be holding the complete file before it goes out. So the part goes into a `QBuffer` first. I keep the real device in `out_`, and `EndPart` takes the buffer's data, runs it through `AddPrintPreferences` from `PdfUpdate.h` together with the collected boxes, and only then writes it to `out_`. Editing the stream inside QPdfWriter isn't something Qt offers. An incremental update to the finished bytes is the cleaner route, and the header can describe what the buffer is for.

The boxes arrive through a new `SetPageBoxes(trim, bleed)` override, given in painter coordinates. `StartPage` appends an empty `TPdfPageBoxes` for each page, and `OpenWriter` clears the list for each part, so entries line up with the part's pages. `SetPageBoxes` does nothing when no page is open or the list is empty. Otherwise it maps each rect through the painter's current transform, which already includes the physical-offset translation and any rotation for a turned page. It then scales by 72 over `geometry_.Resolution` to get points measured from the page's top-left corner. An empty rect stays empty, meaning no box for that page. Whether the flip to PDF's bottom-left origin happens inside `AddPrintPreferences` still needs a look.

Failures are the other part of the job. If the painter fails, the error text and the result stay what they were. If the update fails, I report "the PDF document could not be completed: " plus the reason and write nothing, because an unscaled print is the whole point. If the write to `out_` comes up short, I take the device's `errorString()`; with no device at all I say there is no destination. `CloseWriter` must also drop the buffer and clear `out_`, so an aborted document doesn't leave a stale pointer behind for the next part.

For tests I want to pin down three things. A produced PDF must still open and rasterise the same. It must contain the viewer preferences and, for pages that were given boxes, TrimBox and BleedBox in points that match the painter rects, including a landscape page. A failing update must surface the error instead of writing a file. Disc-label printing through the dialog is a natural caller for `SetPageBoxes` and probably exercises it end to end.